Writing a group ratio section costs more memory than it needs. The whole analysis table stays alive while the section is written to the document, and its rows are copied along the way. Peak memory should drop, and the section's title, introduction, table and narrative must stay exactly the same.

Right now AnalyseGroupRatio builds `table`, runs DescribeRatio over it for each key to fill `narrative`, and closes the clauses. It then writes the title, introduction, table and narrative while `table` is still held. `table->rows` goes to WriteSectionTable as a plain lvalue, so the rows are probably copied. Every other list in the table also stays resident while the document grows new nodes. By the time CloseClauses has run, the narrative is complete and only the rows are still needed. So I can move `rows` into a local, reset `table`, and hand the local to WriteSectionTable with std::move.

Moving only helps if WriteSectionTable takes its rows by value or by rvalue. That still needs a look, and it probably changes together with this. The contribution path follows the same pattern: WriteGroupContribution takes its section by const reference and passes its rows on as an lvalue. The one thing to watch is ordering. Nothing may touch `table` after the reset, and the narrative must be finished before it. A test should check that the generated section output is unchanged for a family with several keys.